Versions longer than 256 characters are treated as too long today, but real version strings can run to about a thousand. Such versions should be accepted, and the startup boxes should still shorten them to their beginning and end so they never widen past the screen.

The startup test AVeryLongVersionIsShortenedInTheBoxes is written around 256 characters as the longest version. It builds 252 zeros followed by "2027" and expects the boxes to show 32 zeros, an ellipsis, 27 zeros and "2027". Once the allowed length rises, probably to a thousand, a 256-character version no longer exercises the real worst case. So I am changing the test to use 996 zeros plus "2027", a thousand characters in all, and updating the comment to match. I am not adding a second test case, because the shortening only depends on the beginning and end.

The expected shown string stays exactly the same. That is the property I want the test to pin down: however long the middle is, the box keeps the same head and tail around the ellipsis, so its width does not grow with the version length. I still need to raise the length limit wherever versions are read or checked. I should also search for other tests or comments that assume 256, so the limit and the tests agree.